When the video encoder is fed sound or pictures, every chunk is first copied into the pipe's waiting buffer and only then written to ffmpeg. The pipe is usually empty and would take the data directly. For full-size pictures this is a large copy on every frame, and it grows the buffer for nothing. Data should go straight into the pipe when nothing is already waiting. Only the part the pipe cannot take yet should be kept. The sound pipe should also get the same enlarged size the picture pipe gets, so sound backs up less often.

Today write_sound and write_pictures both append the incoming bytes to the pipe's waiting vector and then call flush. flush writes from waiting.data() + done until the pipe reports EAGAIN, counts what went out in pipe.done, and then trims the vector. So every byte passes through the vector, even when the pipe is empty and would take the whole chunk. The copy is pure overhead for pictures, which are the bulk of the traffic. The sound pipe also keeps its default size, because only pictures[1] gets F_SETPIPE_SZ with PIPE_BYTES. That makes sound the pipe more likely to fill and force buffering.

I want a path that writes the caller's buffer directly and keeps only the leftover. Order matters: if anything is already waiting, new bytes must not go ahead of it. So put first flushes the pipe. Only when left() is zero after that does it write the new data directly, and whatever did not fit is appended to waiting. If something is still waiting after the flush, written stays 0 and the whole chunk is appended, the same as before.

Rather than repeat the write loop, I'll lift its core into write_what_fits(fd, data, size, written). It keeps the existing handling: retry on EINTR, stop on EAGAIN, return false on any other failure. It reports the count through an out parameter. flush then becomes a call to it on the waiting region, adding the count to done before the trimming step, which stays as it is. A broken pipe still returns false from flush and from put. Other callers of flush, such as write_some, keep working unchanged.

write_sound becomes put on sound_ followed by flush on pictures_. write_pictures flushes sound_ and then puts into pictures_, keeping the old order: sound first, then pictures. Its loop on pictures_.left() against pictures_waiting_ still limits how much picture data may wait, and now it only counts the real leftover. I'll also set F_SETPIPE_SZ on sound[1]. Its result is ignored like the picture one, since a smaller pipe only costs speed. The header needs the two new declarations.

Tests should pin down byte-exact output. A picture stream written while the pipe is full must arrive complete and in order, with no chunk reordered ahead of earlier waiting data. A short write must keep exactly the untaken tail. Sound and pictures must still line up in the final file. The existing capture tests that decode the output and compare frames and sound probably cover most of this. A direct check that waiting stays empty when the reader keeps up would confirm the copy is gone.